A persistent repository list that an earlier installer wrote before products were named in it has no product lines to go by. The same holds for a list whose product lines lack their end line. For such lists, a product's line of another release has to count as that product's: upgrading the product replaces it, and removing the product takes it away. The administrator's own lines must stay where they are, including a line from the product's tree that points at another source. Without this, upgrades leave stale lines behind, or removals take lines that belong to the administrator.

The Debian sandbox tests already check that two products from two sources keep each other's persistent lines. That test runs the installer through a local lambda, install. For each run it builds a RunSources with or without Moxel, optionally adds Pagewright with its apt source swapped for the persistent one, and configures a DebianAPTConfigurator under an auto_configurator. It then runs a callback and marks the run to commit. The removal of Pagewright is an inline lambda that drops its build sources and reconfigures. The test only covers lists whose product lines carry both markers, or lists the installer wrote itself.

What I want to pin down is the behaviour for older lists. In one kind there are no "## Product" markers at all. In the other a "## Product" line opens a block but its end line is missing. The configurator's handling of such lists probably changes alongside this and still needs a look. Here I need a test that states the expected result exactly.

A second test needs the same run helper, so I move install out of the first test into the fixture as commitRun. Copying the lambda into a second test would duplicate the persistent-source swap and the commit dance. I give the callback type a name, AfterConfiguring, so a table of cases can hold the removal step as a field. Pagewright's removal becomes a static fixture helper, removePagewright, because both tests use it. The first test then calls commitRun and removePagewright, with the same cases and expectations as before. Moxel's removal is only needed in the new test, so it stays a local lambda there.

The new test runs with both products each time and commits. The first case has no named products. Its list holds an older Moxel extras line (17.0.0), a Moxel 18.0.1 line served from the second server, an older Pagewright line (2.4.0), and an administrator's comment. Moxel is upgraded and Pagewright removed. I expect the header, then the line on the other source, then the comment, then a fresh named Moxel block. The older Moxel line is replaced, and the older Pagewright line is gone. The second case opens Moxel and Pagewright blocks with no end lines and removes Moxel instead. Pagewright's 2.4.0 line gives way to a named 2.5.0 block with trusted=yes, Moxel's older line is dropped, and the administrator's lines remain in order.

The tricky edge is the line on the other source. It has the same product tree path as Moxel's current line but a different base URL. It sits inside an unterminated Moxel block in the second case, and among unnamed lines in the first. It must still be read as the administrator's and kept. Matching on path alone would wrongly claim it. The comment line must also survive, since comments are not a product's lines. The ordering matters too: kept lines hold their place, and the product block goes at the end.

Beyond the file contents, I assert that the second server saw requests. That shows apt actually read the kept line from the other source, so it was kept live during the runs and not only restored at the end. Each case writes the list fresh before its run. I leave the expectations on backups to the existing test.